The category-page tests each declare their own private label struct and their own copy of the function that builds the expected console block: a rule, the padded short and long labels, the tested and retained counts, and another rule. The couple-of-code-10 test and the seven-category test carry identical copies. If the console format changes, every copy has to be edited by hand and can drift. Each test file should state only its own label table and share the expected-block layout.

Right now the couple-of-code-10 test defines a local `Label` struct with `shrt` and `lng` pointers. Its `block(k, n, m)` looks up `kLabels[k - 1]` and builds six strings. They are `kRule43`, the short label padded to 3, the long label padded to 45, the tested count and the retained count formatted with `(i7)`, and `kRule43` again. The seven-category test has the same struct and the same body word for word. Only the label tables differ.

Both tests already include the header that defines `CodedLine` and the `CategoryPage` template, so that header is the natural home. I'll put a `CategoryLabel` struct there, plus an inline `category_block(label, n, m)` that returns the six-line layout. The header then needs the console format and textlen includes, probably for `fmt` and `padded`, and `kRule43` has to be reachable from it too. I'm keeping each file's `block(k, n, m)` as a one-line wrapper instead of rewriting every call site. That wrapper keeps the 1-based row index, so existing callers like `blocks` don't change. I'm not folding the label tables into the header, because they are the per-test data.

In the couple test, the loop in `ElevenTracks` that gathers short labels switches its element type to `CategoryLabel`. The produced strings must stay byte-identical, so the padding widths, the wording with its double space in "Number of   tested", and the `(i7)` format get copied exactly. No new test is needed: the existing console-block and track-label expectations in both suites already pin the output, and they should pass unchanged.